Ordinary users are granted listing and traversing rights on the administrators' folder. A handle they hold there could, by its share mode, refuse the administrators' own opens, such as reading the records or a rename opening its target folder. Users should keep only rights that sharing checks ignore, and a folder made by an earlier version should still work as it is.

Today the admin-only folder's SDDL in admin_folder.cpp grants BU 0x1200a9 (FILE_GENERIC_READ | FILE_GENERIC_EXECUTE) on the folder and the folders inside it. The file-level rule already keeps users from opening the records or the lock. The folder itself is still a problem. A user handle with listing access counts in sharing checks, so a user could hold the folder open and make an administrator's open of it fail, for example the records' read or a rename opening its target folder. Only an open with data or delete access is checked against the others' share modes. So I reduce Users to READ_CONTROL, SYNCHRONIZE, FILE_READ_EA and FILE_READ_ATTRIBUTES, which is 0x120088.

I put that mask and the full SDDL in the header as kUsersMayOpen and kAdminOnlyFolderSddl, and kAdminOnly in admin_folder.cpp now points at the shared SDDL. That lets tests compare against the same value the code uses, so the two cannot drift apart. I will not reject or rewrite folders that still carry the old 0x1200a9 grant. They are used as they are, and what we open inside them must ask only for rights that no share mode refuses; that still needs checking in the open paths. Tests should pin down the exact new SDDL, and that a folder with the old grant is still accepted.